On Windows, command-line arguments that contain letters outside the ANSI code page arrive garbled, so file names with such characters cannot be passed to the tool's subcommands. Arguments should reach every command as correct UTF-8 on all platforms, with POSIX behaving as it does now.

Right now `main` reads `argv` directly. It checks `argc < 2`, takes the command name from `argv[1]`, and builds `cli::Args` from `argv + 2` through `argv + argc`. On POSIX that is fine. On Windows, though, the CRT fills `argv` in the ANSI code page, and characters outside it are already lost by the time we see them. Converting later can't recover them. The fix has to read the wide command line itself, so it belongs in the platform layer next to `fillClosedStandardStreams`. I'll add a `commandLineArguments(argc, argv)` that returns a vector of strings with the program name first. The POSIX version just copies `argv`. The Win32 version uses `CommandLineToArgvW` over `GetCommandLineW` and converts each entry with `win32::toUtf8`.

On Windows, if that call fails or its count disagrees with `argc`, I fall back to `argv` and still free any returned array. `main` then checks the vector's size, binds `name` by reference, and builds `cli::Args` from vector iterators. `cli::Args` probably already accepts a range of strings, but that still needs a look. A test should pass a non-ASCII file name on Windows and confirm it comes through intact.